Each kept record saved by the ticket process posts its own request to the mode process, so a burst of records floods the message queue with redundant requests. A single unread request already makes the mode process handle every pending record. Only post a new request when none is still unread.

Today every Save that keeps a record posts a request to the mode process, one per record. The KeptRecordsAreBoundedAndTheLostOnesLogged test shows this: it saves nMax + 2 records, drains the posted messages with Posted() whenever n % 100 == 99, and then expects two left over, one for each record after the last drain. Those two are redundant. The mode process reads all kept records when it handles a request, so the second request does no extra work.

I want to post only while no earlier request is unread, and to post again once the mode process has read it. I prefer this to throttling by count or time, because it ties the signal to whether the consumer has caught up. The edge case to watch is clearing the pending state when the request is read. If it is never cleared, later records are never signalled. The periodic Posted() drains in the test cover this: requests must resume after each drain. The final check expects one message, not two, and the bound on kept records and the logging of lost ones stay as they are.